Encoding a macro store into the mouse's macro blocks reads as many lines per section as ItemCount and the highest "Item" key claim. A damaged or hostile store can therefore make the encoder loop far past anything the store can really hold. The work should be bounded by what a store actually keeps, whatever those values say.

Today EncodeSection takes the smaller of ItemCount and section.lineBound(), which probably comes from the highest "Item" key present. The old comment says a damaged ItemCount costs nothing, and that holds for the result, because lines past the last one present are empty. It does not hold for the time spent. If both ItemCount and the highest Item key are huge, lineCount is huge too, and the loop walks every index even though nearly all of those lines are empty. Since a store never keeps more than kMaxMacroLines lines, I add that constant as a third bound in the std::min over an initializer list. That stays a one-line change and leaves the output the same for any valid store.

Clamping ItemCount while parsing would also work, but the bound belongs where the loop runs. The parser can still report what it read. The itemCount <= 0 case still gives zero. I update the comment here and the doc comment on EncodeMacroStore to match. A test should give a section a very large ItemCount and a single Item key at a high index. It should check that the call returns quickly and that the encoding matches the store with no stray lines.